A block that only assigns expressions to bind variables fails in two cases. If an expression calls a stored function with an OUT or IN OUT parameter and passes a bind variable to it, the server refuses it with 4187. If a bind variable is the first argument of TO_CHAR, the server rejects it for want of a type (3047), and a value bound NULL has no type either. Both forms should run and give their values back. A placeholder name the server reads as one of its own words, such as :key, should not cause a syntax error.

Today `carry_block` takes a block whose statements all pass `assign_shape` and hands them to `plan_assignments`. That yields an Assign plan, which probably evaluates each expression as a column of a query. Most expressions work that way. Two kinds do not. A stored function with an OUT or IN OUT parameter is refused inside a query (4187), though a block may call it. TO_CHAR takes its type from its first argument when the statement is prepared, and a placeholder has no type at that moment (3047). Inside a block, a value bound NULL has no type either. A local variable of the block, declared with the bound value's type, does have one.

So I need a test that runs before the Assign route is taken. I will add `assignment_needs_block`, which looks only at placeholders that form a whole argument: preceded by "(" or ",", and followed by ")" or ",". If such a placeholder is TO_CHAR's first argument (`to_char_argument`), the block must run as a block. Otherwise I find the enclosing call with `enclosing_open` and `call_at`, keeping only calls that open inside the expression (`open >= b`). I then ask the routine modes whether the parameter at that position is anything other than IN. I only trust the answer when the routine is known and its argument count matches the call. One-part names in a short list of the server's own functions, plus TO_CHAR itself, are skipped. The server calls its own function by such a name, so no dictionary lookup is needed.

I do not want to ask the dictionary for every function in every assignment at prepare time. So `carry_block` gets an `ask_functions` flag that defaults to false. Without it, the check gets an empty `RoutineModes` and sets `*unsure` instead of asking, and the Assign plan carries that in `BlockPlan::unsure`. Later, `settle_assignments` reruns `carry_block` with the flag set, and only when no results are pending. If the result is a Body plan with the same names, it re-prepares with that plan. If the prepare fails or the parameter count differs, it re-prepares the original text. That keeps the common case cheap and lets the answer be corrected when the connection is free.

When the block does run as a block, `plan_body` has to hand TO_CHAR's argument a typed local. For a placeholder that is not written and passes `to_char_argument`, I mark it in `hoist` before the existing whole-argument test. There is a second fault in the same place. A placeholder with neither a slot nor a held local is currently copied into the body with its `:name` text. The server reads some names after a colon as its own words and fails with 1064. I will write a `?` there and move `from` past the token, which agrees with what `server_placeholders` does for whole statements.

Edge cases to keep in mind. A placeholder inside a nested expression rather than as a whole argument is left alone. `r.args[arg]` is only indexed once the sizes match. A call whose opening parenthesis lies before the assignment's right-hand side is ignored. Expressions that only use the listed built-ins must never set `unsure`, or the statement would make a pointless second prepare. The `r.first + 2` start skips the target and `:=`, which assumes `assign_shape` guarantees that layout; I should confirm this.

Tests should cover the following. `:r := f(:a)` where f has an OUT parameter returns both values through the block path. `:s := TO_CHAR(:n)` works with a number and with NULL bound. `:u := UPPER(:s)` stays an Assign plan with `unsure` false. A block that uses a placeholder named `:key` prepares without 1064.